When the tool refuses an archive because an entry uses a compression method it cannot decode, the message gives only a number, such as "compression method 14 is not supported". Most users do not know the ZIP method numbers, so they cannot tell which compressor made the archive or what to re-zip with. The message should also name well-known methods, for example "compression method 14 (LZMA)", while unknown numbers keep the plain form. The AES refusal should state its method number, 99, so that all refusals read alike. The one-line error format stays as it is.

Today `CheckEntrySupported` refuses any entry whose method is neither `METHOD_STORED` nor `METHOD_DEFLATED`. It does this with one `EntryError` string built from `std::to_string(e.method)` and the tail " is not supported (only stored and deflated)". AES gets its own earlier branch, "AES encryption is not supported", and that text hides the fact that AES shows up as method 99 in the header. A user who hits method 12 or 93 has to look the number up before knowing the archive was made with bzip2 or Zstandard.

I want a small lookup from method number to name, kept in the same file as the check. It should return nullptr for numbers it does not know, so the caller can add " (name)" right after the number and leave the rest of the sentence alone. I prefer a static table of {method, name} pairs with a linear scan over a switch or a map. It is short, it reads like the spec's list, and it allows duplicate names: methods 2 through 5 are all "Reduce". Methods 1, 6, 9, 10, 12, 14, 16, 18, 19, 20, 93 through 98 are listed. Method 20 gets the name "Zstandard, old number" so it is not confused with 93. Stored and deflated never reach the lookup, and 99 is handled by the AES branch before it. For that branch I only add "(method 99)" to its message rather than fold AES into the table. Encryption is a different kind of refusal, and the branch order already separates it.

Unknown numbers such as 42 have to produce exactly the old message with nothing added. The ternary yields an empty string in that case, so the text stays byte-for-byte the same. The error must remain a single line, and the names contain no newlines.

Separately, I am removing `Utf8Names` and the `FLAG_UTF8` constant from this file, along with the declaration in the header. The UTF-8 name warning now belongs with the broader warning about names the program will not write as they stand, which covers names flagged UTF-8 and unflagged ones alike. So this file no longer needs the flag. I still need to check that no caller is left using `Utf8Names`.

A test should take a stored archive and patch the method field in both the local header (offset 8 after "PK\3\4") and the central header (offset 10 after "PK\1\2"). Then it runs the tool once per method. For each run it checks:
- exit status 1,
- the "entry 'a.txt': " prefix,
- the expected phrase, such as "compression method 14 (LZMA)",
- exactly one trailing newline,
- no output file.

The cases should include 99 for the AES wording and 42 for the unchanged plain message.